The BTLE command and controller sources do not match the project's formatting style. Some accessors are squeezed onto one line, some calls run past the column limit, and some short lambdas are split awkwardly. Reformat these files to the agreed style with no behaviour change, so future diffs stay clean.

In BTLECommand, `fired()` and `responsed()` each sit on one line as `return stamp(...)` bodies. The `logLine(format("%06lu --> %s", ...))` call in `fire` runs past the column limit. The controller file has the same kind of drift. `sameUuid` is a one-line function, the `peripheral found` log call is too long, and the `stateOf` lambda in `reconnect` is spread over three lines although it fits on one. The likely cause is code written without running the formatter. Its settings seem to allow short lambdas on one line but not short functions, and they wrap long calls after the opening parenthesis.

I apply the formatter's output across the affected files rather than tidying lines by hand, so it does not flag these files again. Every expression, format string and cast stays as it is. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.